In the month's serial account, a number on two or more units shows as Duplicate even though every reuse was confirmed. This happens when the confirmed reuse sorts first, for example when its station clock runs behind the original's, or when the original run left no record entry and is known only from the ledger. Such numbers should stand as ReuseConfirmed, whatever order the units came in.

StandingOf assumes the units are ordered with the original first. It skips index 0 and calls a line Duplicate if any later unit is not marked reused. In AccountFor the units are stable-sorted by start time, with units in the record placed before those that are not. So a reuse stamped on a station whose clock is behind sorts ahead of the original. The original then sits at a later index with reused false, and the line is wrongly called Duplicate. The comment there says the first by time is the original, and that is not true.

I could try to sort the original to the front, but no key does that reliably. The plain rule is that at most one unit is left unconfirmed. So I count units with !reused. More than one means Duplicate, and otherwise ReuseConfirmed. This still holds when the original has no entry and is known only from the ledger, because its unit is the only one unconfirmed and the count is one. I keep the sort, reword its comment, and update the Standing comments in the header. A test should pin down four cases: a reuse with an earlier clock, two unconfirmed units, a lone confirmed reuse whose original appears only in the ledger, and one number from another month.